The main window is growing from a bare shell with a single File > Quit item into the full window: accounts, summary frames and a complete menu bar. The existing main-window tests still target the old quit action and send the entry-view close request with bare frame numbers. They need to follow the new window while still checking that Ctrl+Q quits and that closing the entry view is deferred.

Today the first-paint test reads the quit action through `form.MI_Quitter` and checks its caption "&Quitter" and its Ctrl+Q shortcut. The close test loops over frames 0 and 1. For each frame it sets `WindowSaisie`, calls `TFormVesk::PostCloseSaisie`, and checks that the flag stays set until `sendPostedEvents` delivers `TCloseSaisieEvent::EventType`, and is cleared after that. Menu construction now moves into a `CreateMenus` routine with a full File menu, and the window's quit action will be reached as `MI_Close`. So the test has to point at that member. The caption and shortcut assertions stay exactly as they are, because users still see "&Quitter" and press Ctrl+Q.

For the close test I'll stop passing raw integers and use the event's named frame, `TCloseSaisieEvent::FrameSaisie`. With the entry view and account frames now real, a bare 0 or 1 no longer says which view is being closed. Looping over both values would probably assert behaviour the window no longer promises for the other frame, so I'll check the one frame once. What the test must pin down is unchanged: nothing happens inside the poster's own handler, and the flag clears only once the queued event is delivered. The account-level behaviour gets its own new test file.